The command dispatcher for the app exposes auth, integration, backup, analytics and other handlers, but it does not yet expose Google Drive backup, update-state and widget commands. Callers sending those commands currently get no handler. They should be dispatchable like the existing groups.

Right now register_all_commands in meterlo::commands calls one registration function per command group: auth, integration, backup, analytics and a few earlier ones, each pulled in through its own header under commands/. The Drive backup, update-state and widget handlers live in their own command files, probably with register_* functions following the same pattern. Nothing calls those functions here, so the Dispatcher never learns about their commands.

I keep this file as the central list. I include the three headers and call each register function next to its closest peer: Drive backup right after the plain backup group, update-state and widget after analytics. I need to check that the new groups don't reuse a command name an existing group already registers. I also need to know how the Dispatcher handles duplicates. A test should build a Dispatcher, run register_all_commands, and assert that a representative command from each new group resolves, while the earlier groups still resolve.